The transfer form test fixtures each repeat the same code: they open a fresh form, own it, and destroy it before the shared tear-down runs. The config file, firmware and log fixtures should share this lifecycle instead of keeping three copies, so that a fix to it lands everywhere and the three cannot drift apart.

The CfgFileForm fixture derives from transfertest::TransferFormTest. It owns a std::unique_ptr<TFM_CfgFile>. Its Open() resets that pointer with NewForm<TFM_CfgFile>(Application), and its TearDown() resets it before calling TransferFormTest::TearDown(). The firmware and log fixtures do the same thing with their own form types. The order of destruction matters: the form has to be gone before the base tear-down runs. Three hand-written copies of that order are a risk. I'll add a class template in the shared test header, parameterised on the form type, that holds the form, Open() and TearDown(). That header also needs <memory>.

A template suits this better than a virtual factory on TransferFormTest. Open() still returns the concrete form pointer, so the Save and Run helpers that take TFM_CfgFile* or TFM_Firmware* stay as they are. CfgFileForm keeps only its Save helper and the OK-click helper, and it has no Open() of its own. LogForm also waits for Awaiting() after opening the form. It can keep its own Open() that calls TransferFormOf::Open() and then waits, which hides the base version as intended. I won't add any new tests. The existing tests, such as AnUpdatedFileComesBackByteForByte, should pass unchanged, and that pins down that nothing in the behaviour moved.